The capture driver stubs return bare numbers such as -20 and -1 from open, close, start, read and when. Readers can't tell what each number means or whether it agrees with the real drivers. Give these results meaningful names, and keep every value exactly as it is, because callers and logs depend on the numbers.

This file is a stub capture driver, and per its comment driver 1 simply never hears anything. cap_open always fails with -20. cap_start, cap_read and cap_when return -1. cap_close returns 0 for a non-null handle and -1 otherwise, and the write, stop and control no-ops return 0. The real capture driver and the memory driver return the same raw values. Across those drivers -1 stands for several different things: a failed start, a failed read, a freed handle on close, and an unknown timestamp. Nothing in the stub says which meaning applies.

I'll replace the literals with the shared names the other drivers use: SND_OPEN_FAILED, SND_START_FAILED, SND_READ_FAILED, SND_CLOSE_HANDLE_FREE and SND_WHEN_UNKNOWN. Each name states its meaning. It also lets a static_assert pin the values, so no behaviour changes. The names probably come in through capture.h, but I still need to check that. The zero returns stay literal because they mean success. Tests should compare against the names, and the static_asserts should keep -20 and -1 fixed.